At start-up, when an earlier run left an EEPROM write test unfinished (for example it crashed mid-test), the program only names that test at the top of the results. The board's EEPROM may still hold test data, even though a backup image was saved before the test began. The program should offer to write the saved image back to each such board before the main window opens. A board that is not restored should be left out of the selection so it is not tested in a damaged state.

Right now main passes the result of app.GuardEepromTests straight into a loop that logs UnfinishedTestNote for each journal entry and then throws the entries away. Nothing else uses them, so the backup path each entry holds is never acted on. I want to keep the vector, still log the notes for every entry, and then, only when it is not empty, build an UnfinishedEepromTests from the dialog, the journal, the bench name and the entries. Then I call gui::OfferEepromRestores with no parent, because the main window does not exist yet. The bench name from JournalBenchName is used twice, so it goes into a local.

The offer object sits in the app layer and the GUI only asks questions through it. That keeps restoring testable without Qt. The test should check that a restored board comes off the journal, that the image reads back word for word, and that a missing backup file logs a failure and leaves its entry in place. It should also check that LeaveOutUnrestored deselects only that board. Entries with an empty backup path, or from a live process, still need a look.